The positional audio tests do not really check the sound placement. Their expected gains come from a helper that copies the production distance formula, so a wrong formula would still pass. The pilot stands at the origin, so a listener left at the origin would go unnoticed. Only headings 0 and a quarter turn are tried. I am about to route the listener position and heading through the same code voice chat uses. Before that, I want tests that pin the gains to hand-worked numbers and that show panning and falloff behave correctly at any heading.

Today `Audio::update` puts the listener 12 units above the pilot's feet. It takes the heading as the sum of the leg and torso angles. Each sound gets a gain of 0.45 / (1 + 0.012 d), and the pan sends between 0.4 and 1.6 of that to each ear. The fixture's `listener()` already builds the listener the same way, with a 12-unit lift. The tests, though, get their expectations from a local `gainAt` that restates the falloff. A test that recomputes the code's own formula only confirms the code agrees with itself. On top of that, the pilot sits at the origin. If the listener ended up at the world origin, or at the feet, the offsets would barely change and the tests would not catch it.

The first step is to move the pilot somewhere distinctive, (300, 5, -200). I chose coordinates that keep every offset exact in floats, so the expected gains can be written as literals. I drop `gainAt` and use distances that divide cleanly. At 50 units the gain is 0.45 / 1.6 = 0.28125, and at 250 units it is 0.45 / 4 = 0.1125. A sound fully to one side at 50 gives 0.1125 and 0.45. A 3-4-5 offset pans by 0.6, which gives 0.18 and 0.3825. Half a unit away the gain is 0.45 / 1.006. That case stays centred because anything within 1 unit is not panned. I also move that offset from the old diagonal to the pure right side, so "centred" is tested against the direction that would pan hardest. The cases become a named table covering right, left, ahead, behind, overhead, diagonal, far, footfall at half gain, a pickup that plays nothing, and weapon 20 in the second bank. `SCOPED_TRACE` labels each case, and the loop skips the silent pickup when matching voices. The quarter-turn case keeps angles 1.0 and 0.5707964 and moves its sound out to 50 units.

A table of literals only samples a few directions, so I also want a property test across several headings, including negative ones and headings near pi. For that I need a fixture helper. It saves the current voices, plays one event at an offset, returns the single voice that results, and then restores the voices. This lets each check start from a clean list. Using the `direction` and `cross` helpers for ahead and right, I check several things. Front and back are balanced within a tolerance relative to the total, because `direction` is not exact. A sound straight to the side has one ear at exactly four times the other. A diagonal sits between balanced and the full pan. Mirror-image positions swap the ears. Turning never changes the sum of the two gains. The sum drops as distance grows from 2 to 1200. The first distance is 2, whose total is below the starting bound of 1.0.

The voice-cap test also relied on `gainAt`. I replace those expectations with voices measured through the same helper, using the explosion kind, at 8 and 31 units. I also assert that the two differ, so the oldest-giving-way check still tells the ends apart. The mixing test uses a 50-unit offset with literal gains in its comments, 0.1125 left and 0.45 right for the hurt sound.

On the production side, the local `kListenerHeight` and `kTwoPi` go away, and the listener comes from `eyePosition(pilot)` and `torsoHeading(pilot)`. Voice chat's radio update takes the same `eyePosition`, so both agree on where the ears are. I should check that `torsoHeading` still wraps the summed angles the way `std::remainder` did. The new heading sweep, including 3.0 and -2.5, probably exercises that.

Taken together, the tests should fix the exact gains at known offsets from a pilot away from the origin. They should also fix the symmetry, balance and falloff properties at any heading, without recomputing the implementation's own formula.